The panel's URL validation accepts some destinations that libcurl will later refuse to send. Examples are a URL with a space in the path, a host with characters no name can have, or a port above 65535. Every delivery to such a URL fails. These should be rejected when entered, with libcurl's own reason given.

Today validUrl checks the length, runs splitUrl, requires http/https with a host and no userinfo, and blocks certain addresses. splitUrl rejects control characters below 0x20 and 0x7f, but a space is rejected only inside the host. A space elsewhere passes, and so does anything else libcurl's parser dislikes. I could keep tightening splitUrl by hand, but I would never match libcurl exactly. So I ask libcurl itself. I will bind curl_url, curl_url_cleanup, curl_url_set and curl_url_strerror into the Api struct. Then I add a urlRefusal helper that parses with CURLU_GUESS_SCHEME | CURLU_NON_SUPPORT_SCHEME, which I take to be the flags a transfer uses for CURLOPT_URL. It returns the strerror text, or empty if the parse succeeds. I also add an explicit space/control check, shared by splitUrl and validUrl, so that message stays clear.

The handle is held in a unique_ptr with urlCleanup as its deleter. A null handle from urlInit throws. Loading the library can still throw a runtime_error. Tests should cover a space in the path, a port above 65535, and a bad-character host, each refused; the last two with the curl reason.